The "cancelled" case of the save-cleanup test cancels after a set number of polls. Whether any file is written first, and whether the cancel comes before the save finishes, then depends on timing. The test needs a cancel tied to how far the task has got, so it stays deterministic on fast or slow machines.

Right now ScriptedProgress can cancel after a count of polls (m_cancelAfterPolls) or on description text (m_cancelText). The "cancelled" case uses cancelAfterPolls(10) and assumes each file polls at least twice. But finish() polls every 10 ms, so the number of polls that fall before a given file completes depends on speed. I'll add cancelAtStep(int). The record update calls cancel() once currentStep reaches the requested step, and a negative value, the default, turns the rule off. The setter takes m_mutex like the other setters. A step is something the task reports, so this is independent of timing. The text rule doesn't help here because it keys on descriptions, not on progress.

With the test cancelling at step 1, the cancel can land while the last files are finishing. So finish() has to check task.wasCanceled() after join and set m_stop, and nothing gets put in place. The test should pin down that nothing is at the target, that there are no errors, and that currentStep is at least 1.